JACK MIDI capture tests are flaky on a loaded machine. The capture client writes its output late, and the tests stop it after a fixed short sleep, so trailing messages go missing and assertions fail at random. Captures should keep everything the client has received before it is stopped.

Today the tests launch jack_midi_dump directly and read its output through a file. Its stdout goes to a file, so it is probably block-buffered and the file lags behind what the dump has printed. Other tests then sleep a fixed 100 or 200 ms before stopping the client, which is not long enough when the client's own queue drains slowly. I want one place that builds the dump command, wrapped in stdbuf -oL so that the file tracks what has been printed. That place also needs a wait that stops once the file has not grown for about a second, with a cap so a hung run cannot stall.

In this ports-command test the dump only has to exist as a client whose port appears in the listing, so I only switch it to the shared command with absolute timestamps off. A longer fixed sleep would still be fragile. The helper has to handle the -a flag for the capture test that uses it. Tests should then see every message, including the final reset.